When a host on X11 sizes the plugin window differently from the editor, the NanoVG composite breaks. It always copies the editor image to the window's origin at the editor's own size and assumes that covers every pixel. In a larger window the editor sits in the wrong place and the rest shows stale or garbage pixels. The editor should sit where the platform places it, centred when it is fit to the host's size, with the surround cleared to black.

Bitmap loading has a related problem. It should pick the resolution variant from the real backing pixel density and the variants that actually exist, not from the screen scale rounded up. Otherwise a zoom just over a whole number, or a missing variant, causes the wrong load.

Right now EndFrame finishes the vector frame and blits the main framebuffer onto the window framebuffer. The source and destination rectangles are both 0,0 to mFBWidth,mFBHeight. The comment relies on the window being exactly the editor's size, so it never clears. That stops being true once the X11 platform lets the host decide the window size and zooms the editor to fit inside it.

I'll have the base class ask a virtual, GetCompositePlacement, for the window's pixel size and the editor's top-left offset. Its default returns the editor size with a zero offset, so other platforms behave as before. I disable the scissor test, and when the placement differs from the editor rectangle, I set the viewport to the whole window and clear it to opaque black. Scissoring must be off even in the plain case, because blits are clipped by the scissor and NanoVG may leave it enabled. The offset is given from the top, but GL rows count from the bottom, so the blit destination's y becomes windowHeight − top − mFBHeight. If the window is smaller than the editor, that value can go negative. The blit should simply clip it, which needs checking. Clearing only the border strips would save fill, but a single full clear is simpler, and the blit overwrites the middle anyway.

LoadBitmap's default target scale currently is ceil(GetScreenScale()). I'll switch it to the shared BitmapTargetScale(name), so NanoVG picks the same variant as the generic path and the cache keys agree. The X11 class has to override the placement, and the test double's loader has to use BitmapDensity. Tests should pin down three things: a larger window is cleared and the editor lands at the expected offset with the y flip; an equal-size window skips the clear; and a 1.0001 backing scale loads the @1 variant.